The key that target claims use to compare paths is documented and built as UTF-8, but paths are internal text. Keys should be formed directly from the internal text, folding letter case character by character. Bytes kept from non-UTF-8 names must stay exactly as they are, and the comments must say what keys really hold.

Today ClaimKey converts the path with AnsiToUtf8 and walks the result with a private UTF-8 decoder. It lower-cases each decoded letter through FoldLetter and writes it back with its own encoder. Bytes that do not decode are copied as they are. This means the key is a UTF-8 transcoding of the path, not the path's own text. It needs a conversion and two hand-written UTF-8 helpers. It probably also leaves whatever the conversion does with bytes kept from a non-UTF-8 name outside the comparison's control. I will walk the internal text itself with DecodeGb18030, one character at a time. Only when FoldLetter changes a code point do I re-encode it with AppendGb18030. Otherwise I append the original bytes for that character's width unchanged. This makes AppendUtf8, DecodeUtf8 and the AnsiToUtf8 call unnecessary. The header comments must drop "UTF-8" and describe keys as internal text.

Walking character by character matters because GB18030 trail bytes can fall in the ASCII letter range. Folding byte by byte would corrupt a double-byte character. I still need to check that DecodeGb18030 reports a width for undecodable bytes so that they are copied and the loop advances. Tests should pin down that "Love" and "LOVE" share a key. Greek, Cyrillic and full-width Latin letters should fold. A double-byte character whose trail byte looks like an ASCII capital should stay unchanged. A stray non-UTF-8 byte should be kept as is.